The mount command takes whatever path it is given as the mount point and passes it straight through, without checking it. A relative path breaks in background mode, which changes to "/", and it also breaks the unmount at the end, which runs from wherever the tool happens to be. A path that is not a folder, is already a mount point, or is a folder with files in it only fails later and in a confusing way. The command should refuse such a mount point before it brings up the volume, and say clearly why.

Right now cmd_mount copies a.words[0] into mountpoint as it stands, then calls bring_up_volume and mount_fs::reset. Nothing is checked before the volume comes up, so a bad target costs a full volume bring-up and then fails somewhere inside FUSE. With --background the process changes to "/", so a relative path then points somewhere else. The closing unmount runs from the tool's current directory, so it needs an absolute path as well.

I will resolve the path with realpath up front. That makes it absolute, resolves symlinks, and reports a missing path with strerror. On the resolved path I check three things. It must be a directory. Its st_dev must match its parent's, because a differing device, or the root itself, means something is already mounted there. It must contain no entries besides "." and "..". The parent is the text before the last slash, but never less than "/". That is why the std::max with 1 matters for a folder directly under the root.

Each failure fills a `why` string that begins "cannot mount on <given>", and cmd_mount returns fail(why) before calling bring_up_volume. When all checks pass, the function hands back the canonical path, which then serves both FUSE and the unmount. An empty return means refusal. That is unambiguous, because realpath never yields an empty string on success. I prefer this to mountpoint(1) or parsing /proc/mounts, because comparing stat device numbers needs nothing outside the process. One limit: the device comparison misses a bind mount of the same filesystem. Tests should cover five targets: a nonexistent path, a regular file, "/", a non-empty folder, and a relative empty folder, which should be accepted with the absolute path used.